When ZarnikControl is told to stop, for example by SIGTERM at an unattended station, and it cannot write its default settings file, it opens a message box and waits for a click that never comes. Ending should never block. The failure should still be recorded somewhere a person can find it later, with the file and the reason named.

Today writeAtShutdown returns early when iniFileName_ is not kDefaultFile. Otherwise it writes the lines with SettingsFile::writePrivately, and on failure it calls dialogs_.showMessage with unexpectedErrorText. At shutdown that box can hang the program, because nobody is there to dismiss it. I'll have writeAtShutdown show nothing. It will return true on success, or when the file in use is not the default one. On failure it returns false and fills the caller's string with the error text. The caller in AppCore::shutDown then decides what to do with that text.

In shutDown I'll write a timestamped "Settings not saved at" line to the log before closing it, and also print to stderr. The error text should name the absolute path and the system's reason. That means FileError needs path and reason fields, and unexpectedErrorText has to append them. A directory standing where the ini file should be gets the reason "it is a folder".

For the test: make ZarnikControl.ini a folder, send SIGTERM, and check three things. The program exits with code 0 within the wait, stderr carries "Err 75 : Path/File access error" along with the path, and the log holds the line.